On PostgreSQL, the query that reports the current database user returns its "USER" column as unbounded text. Consumers that size or classify fields from column metadata probably expect a short, bounded string. It should come back as a bounded character column, as a user name does elsewhere.

In Dialect::postgresql() the databaseUser query casts session_user to text and aliases it "USER". The value is correct, but the column type is unbounded. Code that builds fields from the result's metadata probably treats such a column as a long or memo value, not a plain short string. The aim is a bounded type, varchar(30), which is a typical length for a user name. I keep the cast and the alias so that callers reading "USER" see no difference.

One edge case needs care. PostgreSQL role names can be longer than 30 characters, and an explicit cast to varchar(30) silently truncates. Test databases probably create a per-database role named kaldo_ followed by the database name, which the scratch teardown now drops. I need to check that those generated names stay within 30 characters. A test should read the user through this query as such a role and check both the exact name and the column's reported type.